The TV pane's channel list and player start page, and the shopping page, are each loaded only once at startup. If that first load fails, for example because the network is not up yet, the view stays broken until the app is restarted. When the user brings the TV page or the shopping page into view, any start page that failed to load should be loaded again, so a passing network problem at launch does not leave those pages dead.

Right now `TvPane::Start` calls `Navigate` once on `channelView_` and once on `playerView_`. `ClosePlayer` navigates `playerView_` back to `server_.TvStartPage()`. Nothing ever notices a failed load or tries again. The shopping view works the same way from `BA1::StartWebViews`. I want one small helper, `StartPageReload` in shell, that holds a web view, the platform clock and the start URL. Its `Start` navigates, and its `OnShown` reloads only if the start page failed, probably with the clock used to throttle repeat attempts. A retry timer in the background is the other option, but reloading when the page comes into sight is cheaper and happens exactly when the user would see the broken page. The clock should keep repeated tab switches from hammering the server.

The helper is built from `*playerView_` and `*channelView_`, so those views must exist before it does. The constructor therefore has to create them in its initializer list, and the members must be declared in the right order in the header. The two helpers go after the view pointers. `ClosePlayer` goes through `playerStart_.Start()` so a failure there is also tracked. `BA1` needs `shoppingStart_`, a handler for `pageTabs_.onShown`, and `OnPageShown` to dispatch to `tvPane_.OnShown()` or `shoppingStart_.OnShown()`. A test should check three things: a failed start page reloads on show, a page that loaded is not reloaded, and a second show soon after a retry obeys whatever rule the clock enforces.